Every time object IDs are taken from the file's counter, the disk page manager locks the counter, reads it and writes it back. When one process has the file to itself, that lock-and-read work on every allocation is wasted and slows bulk ID allocation. Skip it in that case.

Today GetNextObjectIDs(count) takes a run of count IDs from the counter stored at next_object_id_offset_. It does one lock, one read and one write per call, and it returns the first ID. That is right when other processes may share the file. But when this process holds every session slot of the file, nobody else can advance the counter until we close it. So the lock is not needed, and after the first read the value is known from our own writes. I add an alone parameter that defaults to false, so existing callers keep their locking behaviour. I also add a cached stored_next_object_id_, where -1 means unknown.

A cache that is always on would be simpler, but it would be wrong under shared access. So the caller has to assert exclusivity. Edge cases: the cache has to go back to -1 whenever the manager stops being alone or reopens the file. InitNextObjectID and TruncateFile probably need to reset it, which I still need to check. The first alone call still reads from disk. Every alone call must still write the counter, so the file stays correct on close. Callers that know they own all slots need updating to pass true. Tests should pin down that consecutive alone calls return contiguous, non-overlapping IDs. They should also check that the stored counter matches after each call, and that a non-alone call after alone ones continues the same sequence.